The map's node and link containers are moving off ordered standard maps and sets, because loading and tearing down large maps is slow. The map-matching code still expects the node edge lists to be plain std::set, so it no longer compiles against the new container types. It needs to build and behave exactly as before.

In MarchalBMatching, both expand and addNewPaths choose the next links from the current LinkInfo. Going forwards they take link.leaving, and going backwards link.entering. The opposite set is kept as the mirror side, which finds the link joining the same two nodes in the reverse direction. Both locals are declared as pointers to std::set<int32_t>. LinkInfo's leaving and entering fields now point at mapRepresentation::SortedIdSet<int32_t>, because the graph's forwardLinks and backwardLinks use that type. So these declarations stop compiling.

I could spell out the new type in both places. Using const auto* instead ties the locals to whatever LinkInfo holds, so they won't break again if the set type changes. The null checks are unchanged. next == nullptr still marks a fault branch in expand and prints the missing-node error in addNewPaths. The walk still relies on iteration in ascending id order. SortedIdSet's name suggests it keeps that order, but I still need to check, because branch order is documented to matter. A test should confirm that match results and branch order are the same as before on an existing map.